The fixture for the print-and-help item tests spends several lines on bookkeeping: remembering the working directory, building a per-process temp folder, restoring and deleting it afterwards. Tighten it so the tests read shorter while each still runs inside its own temp folder and cleans up.

Right now SetUp calls StartUp(app), then records the current directory in before and builds folder from temp_directory_path plus "drz_items_" and the pid. After that it creates the folder and changes into it. TearDown spends two lines changing back and removing the folder. Only StartUp(app), create_directories and current_path(folder) really belong in SetUp. The two paths can be default member initializers, and TearDown can be one line, with a comma expression restoring the directory before remove_all runs. I keep that order so the test never deletes the folder it is standing in.

Moving the initializers does change timing. before is now captured when the fixture is constructed, not after StartUp(app). That only matters if StartUp changes the working directory, and I still need to check that. The test should keep showing that files are written into the temp folder and that the previous directory comes back afterwards.